Accented letters in exported PDFs may not look like they do on screen. Liberation fonts build letters such as é, Ä, ñ and Ç from a base letter plus an accent. When the embedded subset drops those parts, or keeps them under the wrong glyph numbers, the printed letter can lose its accent or show the wrong shape. The only check today is that an accented letter has somewhat more ink than a plain one, which is too weak to catch this. We want printed letters to match the on-screen rendering pixel for pixel, within a small tolerance, across several composite letters.

The existing test, AccentedLettersKeepThePartsTheyAreMadeOf, prints "e" and "é" from a 1200-unit serif font on a page rendered at 72 dpi. It counts ink on each side of an x cutoff and asks for more than 200 pixels for the plain letter and more than 20 more for the accented one. That only shows that some extra marks appear. If a composite's components are remapped to the wrong glyphs in the subset, the output can still have enough ink to pass while looking wrong. Only one composite letter is tried, too.

What I really want to pin down is that the parts of a composite glyph follow it into the subset under their new numbers, so the result looks like the screen. The clearest way to check "looks like the screen" is to draw the same thing both ways and compare. I set up TPdfCanvas with 200×200 points at 72 units and a scale of 1, so one device unit is one point. Rendered at 72 dpi, that gives 200×200 pixels, the same grid as a TQtImageCanvas of 200×200. Both canvases get the same font (now 100 units), the same origin (50, 50) and the same advances. I count dark pixels on each side, using page.Ink for the PDF and qGray below 128 for the image. Comparing ink totals is more forgiving than an exact per-pixel match. Anti-aliasing and hinting differ between the two rasterisers, so an exact match would be brittle.

For edge cases, I loop over "e", "é", "Ä", "ñ" and "Ç". These cover an accent above a lowercase letter, a diaeresis over a capital, a tilde, and a cedilla below. They should exercise different component layouts, not only accents above. The strings are Latin-1 bytes, as in the old test, so I assume TextRun decodes them the same way in both canvases. I assert the page width is 200 so a size mismatch fails loudly. I require more than 300 shown pixels so the comparison is meaningful. I allow printed ink within a tenth of shown ink, and attach the letter to each failure message.

The test file needs the Qt image canvas header, platform/qt/canvas_qt.h. The subsetting code that copies and renumbers composite components probably needs a look too, if it doesn't already handle them.